The hostile-message test checks that the card answers malformed records and keeps serving, but none of its cases carry parameters too large for an int. Nothing exercises a float exponent or pooling buffer ratio beyond int range or infinite, two 8-bit shifts whose sum overflows 32 bits, or a resize whose column step reaches 2^31. Each of these should be answered on the same card without disturbing later messages: served where the result is defined, refused with a clear console line otherwise. Otherwise a regression in range checking could go unnoticed.

Today the card-level test `AreAnsweredAndTheCardKeepsServing` loops over `cases()` on one deferred card. For each `Hostile` it writes any memory the case needs, sends the record, and checks the answer and the new console output. The cases cover malformed records, but not values that are well formed yet too big for an int once a layer converts or adds them. The layers now check range before converting or adding: for example, the 8-bit binary path sums a product's `shift_A + shift_B` in 64 bits and refuses outside `0..FIX8B_RSHIFT_MAX`. So the card-level test should send those values too, mixed in with the other hostile traffic.

I will keep these cases in their own function, `huge_parameter_cases()`, with a comment saying what they have in common, and append them after `cases()`. That leaves the existing cases' order and rounds as they are. The loop builds one vector from both lists by moving the new entries in, because `Hostile` holds strings and a memory table. Small lambdas build the repeated records. `power(p)` builds API 29 on 4 x 4 floats, scale 1, shift 0, with the exponent's bits put in via `bits`. `fix8b(id, op, rshift_A, rshift_B)` builds API 169, or 171 with the second shape added, on 4 x 2 x 2 x 2 unsigned tensors. Using `std::numeric_limits<float>::infinity()` means adding `<limits>`.

The expected outcomes differ per case. The four power exponents are infinity, -3e38, 2^31 and -2^31. They are answered with 0 and no console text, because they take the non-integer path and are served. -2^31 is the one that used to go wrong as an int exponent, since its negation overflowed. Training pooling (API 95) with an infinite ratio is refused with 1009 and "input_ratio=2147483647/100", the saturated value in hundredths. Both product cases with shifts 2^31 - 1 and 1 are refused with the shared "rshift >= 0 && rshift <= FIX8B_RSHIFT_MAX" text. With `op` 2 (the product), that checks the summed shift rather than either shift alone, and the broadcast id 171 is included so both entry points are covered.

The resize case needs memory far from the data: its img_para record and ROI count sit at `kA + 3 GB`. Its record describes one row of 0x7fffffff bytes scaled to one column, so the column step is 2^31. The case is expected to be served (0, no console text), since the single output column is defined. The memory table writes the record `{0, 0, 0x7fffffff, 1, 1, 1}` and a count of 1 at `table + 0x100` before sending. The source bytes are whatever is at kA. Checking the output value belongs to the dedicated CV test. Here only the answer and the card's health count.

What the test must pin down is the answer code and exact console line for each case, and that every case after these, in the same pass over one card, still gets answered. The per-layer tests for shifts, ratios and the resize cover the numeric results.